The test application waits for its D-Bus event loop to start using a private helper. That wait is a workaround for sdbus-c++ 1.2, where a synchronous call only goes through the event loop once the loop thread runs. Other code that opens connections probably needs the same wait. It should live in one shared place that every such connection can call, rather than sitting as a private detail of the test harness.

Right now TestApplication's constructor calls enterEventLoopAsync and then its private WaitForEventLoop. That method creates a proxy to org.freedesktop.DBus, sends an asynchronous GetId, and blocks on a std::promise until the reply comes back. A reply proves the loop thread is running. Without this wait, a synchronous Import or Attach can hold the connection, and the daemon's GetManagedObjects call back into the application never gets answered. The same race probably affects any component that starts an async loop and then makes synchronous calls, so the logic belongs beside the daemon's event-loop code as a free function that takes an sdbus connection.

I'll have the constructor call sim::meshd::WaitForEventLoop(*connection_) and include meshd/event_loop.h. The private declaration comes out of the header. The <future> include leaves this file and moves with the promise. The explanatory comment should travel with the function. That header and its function still need to be written, and the build target for the tests must link whatever provides them. The existing Import/Attach tests should keep passing without hangs, and that is what pins the behaviour down.